The repository builder writes a manifest in which every entry carries only an MD5 and the root `<files>` element carries no attributes. Signed releases need more than that. Launchers that verify a signed list should also be able to check each file's SHA-256 beside its MD5. The manifest should also name the chunk index it was built with, so the next run can find it again. Reading a previous manifest should keep both values when they are well-formed and quietly drop them when they are not. Launchers that know only the old format must go on reading the manifest unchanged.

Today `EntryLine` writes the path, size, hash, an optional timestamp, and for non-self entries an `executable` attribute. `FormatManifest` opens with a bare `<files>` root. `ReadPreviousManifest` requires a 32-digit hex MD5 on each entry and takes nothing else from the root. A signed run needs two more facts in the manifest: each file's SHA-256 and the digest of the chunk index. Both are useless if an unsigned run or an older launcher chokes on them, so they have to go into the format as optional extras.

For entries I append `sha256="..."` after everything else, but only when `PublishedEntry::sha256` is non-empty, so unsigned output stays byte-for-byte the same. The launcher's own self entry gets it too, because the signature covers it. The chunk index name becomes an attribute of the root rather than a child element. The header says readers of the format look only at the root's children, so an attribute is passed over where a new element might not be. I escape it with `XmlAttributeText` even though a hex digest needs no escaping. `FormatManifest` gets a defaulted `chunkIndex` parameter so existing callers don't change.

On reading, I accept the root attribute only if `ParseSha256Hex` accepts it. Anything else leaves `previous.chunkIndex` empty, which just means the run cuts every file again. An entry's SHA-256 is lower-cased and kept only when it is exactly 64 hex digits. I keep it so the next run can compare against it. A malformed one is dropped rather than failing the whole read, because a missing SHA-256 only costs a recompute, while a bad MD5 is still fatal as before.

The existing test that finds `<self ` right after `"<files>\n"` breaks once the root can carry an attribute, so it should look for the end of the `<files` tag instead. New tests should check three things. A signed build's entries, self included, parse with SHA-256 values equal to the real file contents. An unchanged rebuild keeps its copies. A rebuild after a file changes does not keep stale ones.